The new card totals for a settled day (spending rounded in the money decimals and mode, points in the points' decimals) are worked out only inside the database update. That makes the rounding impossible to check without a database. It should be computable and testable on its own.

Today UpdateMemberTotals reads SUM_USE_MONEY and SUM_INTEGRAL for the card inside a transaction. It then rounds used + amount with the caller's money decimals and mode. It rounds integral + points with PointDecimals() and 四舍五入, and writes both texts back in one UPDATE. The arithmetic and rounding sit between the read and the write, so the only way to check them is against a live table.

I will lift those two lines into a free function, RaisedMemberTotals. It takes the old totals, the day's points and amount, and the money settings, and returns both texts in a small struct. The update then just uses them. I'm declaring it in the header beside UpdateMemberTotals so tests can reach it. A test should pin down that spending follows the money decimals and mode while points always use PointDecimals with 四舍五入, and the strings should be exactly what goes into the SQL.